Several places lower or raise a thread's nice value by calling setpriority directly, each with its own includes and thread-id handling: the export worker, the timer thread, and the main form's startup. The priority logic is duplicated and Linux-specific in scattered files. It should live in one shared place, and the export worker should keep yielding to the audio thread and the window.

Right now cExportJob::Run calls a local LowerThisThread, which calls setpriority with PRIO_PROCESS on gettid() and a nice value of 10. That needs sys/resource.h and unistd.h in this file. The timer thread does the same thing by hand with its own id, and the main form has its own per-task loop over /proc/self/task. Since the timer thread is moving to a shared helper in audio/threadpriority.h, the export job should use it too. That leaves one place that knows how a thread id maps onto setpriority.

I'll keep the value 10 as a named constant, kWorkerNice, and call SetThreadNice(0, kWorkerNice). The 0 means the calling thread, the same as the timer's id != 0 case in reverse. I still need to confirm that the helper treats an id of 0 as the current thread rather than the whole process. The old call ignored failure, and the new one does too. That is fine, because an unprivileged user can always raise their own nice value. A test should check that after Run starts, the worker thread's nice value is 10 and the rest of the process is unchanged.